Ruleset authors cannot learn whether a single action definition is valid without running a tick and watching for an "invalid_action" record. The ruleset linter, which works from the Python side, needs to check one definition given as JSON text. It should report a clear "bad definition json: ..." error when the text is not one JSON value. Otherwise it should give exactly the message a tick would record, or nothing when the definition is fine, so that the linter and the engine never disagree.

Today the only place a definition is checked is `DefinitionCache::find`. It classifies with `classify_definition` using an empty prefix, then picks `validate_check` or `validate_triggered_mutations` by the tag and keeps only `has_value()`. The error text is thrown away and the cache records just `Lookup::Invalid`. Nothing outside the cache can ask "is this definition valid, and why not?", so the linter has no way to reuse the engine's judgement.

I'll pull the check-or-mutations choice into a local `validate_payload` helper so the cache and the new entry point share one rule instead of two copies that could drift. On top of it, `validate_definition` takes a parsed value and a prefix and returns the real error. `validate_definition_from_json` parses the text with `json::parse_argument(text, "definition")` and runs the check with `msg::PREFIX`. I considered having the linter parse JSON in Python and call into the cache, but the cache is tied to a ruleset and keyed by ruleset text, and it discards messages.

The return shape is chosen so the linter can tell two failures apart. A parse failure comes back as the outer error. A definition that is bad comes back as a successful result carrying the message, and a good one as an empty optional. A binding function, `add_definition_check`, registers this in `create_module`, and that still needs writing. Tests should cover malformed JSON, more than one JSON value, an unknown kind, a bad check payload, a bad mutations payload, and a valid definition of each kind. They should also confirm that the cache's Valid/Invalid outcomes are unchanged.